Remote sources that look for who holds a target over the network only get the list of local holder processes. They are not told when the exclusive open was refused for sharing, which means someone definitely has the target open. They need that fact so they can reason about holders they cannot see locally.

Right now `analyse` calls `add_remote` with only the remote sources, the target, the scan control and the result. `add_remote` builds a `platform::RemoteQuery` that carries just the holders found locally, as pid and name pairs. A remote source never learns the probe's verdict. When no local holder was found, it cannot tell "nobody has it open" apart from "someone has it open and we could not see who". For a file on a share, that second case is the one that matters, because the holder is probably another machine.

`RemoteQuery` is gaining a `held` field. I will pass it into `add_remote` as a plain bool, computed in `analyse` as `probe.verdict == platform::OpenVerdict::held`, and set `query.held` from it. I won't pass the whole probe, because that keeps `add_remote` independent of the probe's type. The default stays false, so other callers and sources that ignore the field behave as before. Tests should check that a held verdict reaches the query as true, and that any other verdict reaches it as false.